Applying an update can go wrong after the program has already quit. The administrator prompt program the update shim relies on may be missing, and nothing notices until it is too late. Also, packages from earlier updates pile up in the cache forever. Before quitting, the updater should confirm that it can ask for administrator rights, unless the program already runs as root. At startup, it should clear downloads for versions up to the running one.

Today `NewUpdaterService` moves `settings.cacheFolder` straight into the `Downloader`, so the service keeps no copy of it. Nothing ever deletes the version folders that earlier updates left behind. The apply path now has to resolve the cache folder itself, to check that the package lies under its "updates" folder. So I keep a copy in `cacheFolder_`, and I must take it before the move. At construction I resolve the folder once. Only if that succeeds do I call `RemoveOldDownloads` with the running version. I still need to check its comparison, so that a folder for the running version goes and a newer one stays. A missing callback or a failed lookup simply skips the cleanup.

The shim calls an authorisation program (pkexec by default), so I store `authorizer_` from the settings. Apply can then test it with `access(X_OK)` before anything is started. That test is skipped when the program is root. `runsAsRoot` is optional and falls back to `geteuid() == 0`, so tests can force either branch. That needs `<unistd.h>`. Tests should cover two things. First, an apply with a missing authoriser is refused while the program keeps running, and the same apply goes through when `runsAsRoot` is true. Second, old version folders are gone after construction while newer ones remain.